When `proof` is given a library file whose name is not valid UTF-8 (for example a Latin-1 "café.ZMB"), the PDF's title should show the odd bytes readably, as \xNN. Other output already shows such names that way. A stray raw byte should not go into the document's title metadata.

The proof command probably builds the PDF title from the input file name and passes its raw bytes to cairo's metadata. Cairo expects UTF-8 there, so a lone 0xE9 is likely to come out garbled or dropped. The new readableText helper keeps valid UTF-8 as it is and writes every other byte as \xNN, so "caf\xE9.ZMB" stays both honest and readable. The title path should go through that same helper rather than its own escaping, so the title and the error and other messages spell a name identically. Whether every other place that prints the file name already uses it still needs a look.

For the test, I copy lib.ZMB to a name holding byte E9, run proof with size 16 and mode A into latin.pdf, and expect status 0. I then search the PDF for the title. Because of the backslash, cairo writes it as UTF-16 with a FEFF mark. So I match the hex prefix that spells "caf\xE9.ZMB" followed by the colon that comes next in the title, and leave the rest of the title unpinned.